"go nodes 0" should be the smallest possible search and answer with a bestmove at once, as "go depth 0" does. Today a zero node count probably reads as "no node limit", so the engine may search far longer than asked, or without end.

Elsewhere in the engine, a node_limit of 0 is what the search tests reset it to afterwards, so zero probably stands for "unlimited". If the go parser copies the count from "go nodes 0" straight into that field, the request for no nodes becomes a search without bound. Depth 0 seems to be taken as the smallest search already. Zero nodes should behave the same way: stop at the first chance and still give a legal move. Keeping zero as the internal "no limit" sentinel is simplest, so I will map an explicit "nodes 0" to the least search while the command is parsed, not change what zero means inside the search.

The existing test only checks "go nodes 20000" from the start position. I will loop it over "go nodes 20000", "go nodes 0" and "go depth 0", and use "position midgamepos" so that there is real work to stop. Each case must produce a well-formed bestmove within 5000 ms. I pass answer a bound of 10000, which I take to be how long it waits for the reply, so that a search that never ends fails the test instead of hanging it. Each failure message names the go command.